The set that collects missing media file names while a project loads is heavier than it needs to be. Each slot holds a name pointer next to a full-width hash, so on 64-bit builds a mostly empty table (it is kept at most half full) costs more memory and cache than the work calls for. Projects with many media references make this worse. The set should take less space per slot while behaving exactly as before: names still compare case-insensitively, duplicates are still ignored, null names are skipped, and Count stays the same.

Today TCountedMediaSet keeps a single vector of Slot structs. Each Slot pairs a WideString pointer with a size_t hash of the upper-cased name, and the vector starts at 64 slots. AddMissing computes FoldHash, skips the name if Contains finds it, calls Grow whenever (m_count + 1) * 2 would exceed the slot count, and then calls Place. Probing is linear under a power-of-two mask. A null name marks an empty slot, and FoldEqual runs only when the stored hash matches. On 64-bit each Slot is 16 bytes. Half of the table is always empty, yet every slot carries a full-width hash.

I want to store the table as two parallel vectors, m_names and m_hashes, and narrow the hash to uint32_t. That is 12 bytes per slot instead of 16. The hashes also sit together, so probes and the rehash in Grow walk compact arrays. I could keep the struct and only narrow the hash, but padding would keep it at 16 bytes next to a pointer. Splitting the arrays is what actually saves the space. The empty marker stays a null name, so a hash value of 0 is still a legal stored value.

The truncation has to happen the same way everywhere. Both Contains overloads, AddMissing, Place and Grow have to pass the same uint32_t value. If one path compared a full hash against a truncated one, lookups would fail without any error. Only the low bits pick the bucket, so indexing does not change. Matching on 32 bits raises the chance of a false hash match a little, but FoldEqual still confirms each one, so results stay correct. Grow must double both vectors together and swap both before it re-places the old entries, so the two arrays always stay the same size. The header declarations and the comment on the layout change along with this.

A test should add enough distinct names to push the set past 32 entries, so it grows at least once. Every name must still be found after the growth. Names that differ only in case must count once. A null FileName must leave Count unchanged.